The calculator module offers ISO 6976 properties, dew points, water content and CO2-equivalent classes, but it has no equation-of-state results. Users metering gas at line conditions need the compressibility factor and the line density from both GERG-2008 and AGA8 Detail (ISO 12213-2). They also need the GERG-2008 speed of sound and isentropic exponent. These should be ordinary correlation classes, each with a clear display name and result type. The module and the catalogue should list them with the existing 22, for 28 in all, so clients can discover and create them like any other class.

The identity test builds a table, kIdentity, that maps each class word to its expected display name and result type. It asserts that Classes() returns exactly 22 entries, and it checks each class against the table. A helper, IsIso6976, decides which classes count as ISO 6976 for the rest of the tests, using the rule resultType >= 16 with WaterContentMg excluded. That threshold worked only because every non-ISO class other than WaterContentMg had a small type. The six new classes break it. ZGERG2008 and the other compressibility and exponent classes use 50, the speed of sound uses 40, and the two line-density classes use 16. Under the old rule all six would be treated as ISO 6976.

A second exclusion for each new word would grow without end. So I'm listing the result types that ISO 6976 classes actually use: 16, 21, 30 and 128. That set also drops WaterContentMg at 174 without naming it. Type 16 is shared, because line density reports the same kind of quantity as the ISO density class. The LineDensity prefix therefore needs its own exclusion, and it covers both the GERG-2008 and the Detail variants. ResultTypeOf for the 2016 classes keeps its current path.

The test should pin down several things: the count of 28, each new display name and type, and that none of the six are classified as ISO 6976. The catalogue test's size check also moves from 22 to 28. The classes themselves still need to be implemented, registered in the module, and added to the catalogue with their words, ProgIDs and class IDs. The catalogue's name cases probably deserve entries for the new words too.